When the gauge answers that its firmware is outdated, a device read from the command line does not stop. It waits out the whole time-out and then reports that the job did not end in time. With no time-out set, it never ends at all. The read should end as soon as the gauge reports outdated firmware. It should show the firmware message and exit with code 3, whatever the time limit is.

Today the wait loop in RunDeviceJob cancels the session in only two cases: an explicit cancel, or the deadline passing when ctx.timeoutSeconds is above zero. ConsoleTargets::SetStatusText already sees device_.status on every hand-over. It records the last non-OK status and announces the wait when there is no link during connect. But StatusOldFirmware is treated like any transient state. The worker probably keeps retrying, because nothing tells it the answer is final. That is why the only ending is the time-out message, or a hang with timeout 0. The right spot is SetStatusText itself, since it runs while the worker waits and the status is stable there. I'll set a flag when the status is StatusOldFirmware and expose it as GaugeRefused(). The loop then checks it after the deadline branch: it sets cancelled and calls CancelSession, but leaves outcome.timedOut unset. That keeps the error from being reported as a time-out.

Tests should run the old-firmware case with timeout "0". They should expect exit code 3 and the firmware message, and that "did not end within" is absent. The silent-gauge case no longer fits that check, so it moves to its own test that still expects the time-out message.